Saving text from the page writes to whatever path it is given. It follows a link to another file, can write to pipes, devices or kernel files such as those under /proc and /sys, and empties an existing file before anything is checked. Only a plain regular file at that exact name should be written, and the user should be told plainly when the target is a link or not a regular file. Separately, a local launch page needs to open in the user's web browser, not in whatever app handles .html files.

Today `write_whole_file` on POSIX calls `open` with O_WRONLY | O_CREAT | O_TRUNC in one step, using O_NONBLOCK only so that a pipe with no reader does not hang. That open follows a symlink, accepts a FIFO or device, and truncates before anything about the target is known. The only failure it reports is a string. I want the declaration to return a failure that carries a reason: a link (on Windows, any reparse point) in the file's place, something that is not a regular file (including files on a kernel file system, which I will check with `fstatfs` against the proc, sysfs, cgroup and similar magic numbers), or a plain system error with its text. Then the explorer command's `save_text_file` handler can map each reason to its own message. The key ordering point is that truncation must come only after the opened descriptor is confirmed to be a regular file of its own name, so O_TRUNC leaves the open flags. A new file is still created with 0666 less the umask, and an existing file keeps its mode, owner and hard links because it is rewritten in place.

For the launch page, opening the path through the .html handler could start an editor. So I ask for the handler of the http scheme and give it the file:// URI. On Windows this means ShellExecute with the class set, or Edge in app mode. Paths that are not absolute, missing, or not regular files are refused. Tests should check that a symlink in place is refused and its target left unchanged, that a directory or FIFO gives the not-regular reason, that a replaced file keeps its mode, and that a new file is created.